Receiving a large resource costs far more memory and copying than it should. Each incoming part is kept as its own buffer. At assembly those buffers are joined into a second copy, decrypted into a third, and then shifted again to strip the prefix and any metadata. For big transfers this multiplies peak memory and time. I want received parts written straight into their final place in one buffer, the result decrypted and verified without extra copies, and the behaviour otherwise unchanged. A part whose length cannot match its position in the advertised stream should be refused.

Today `IncomingResource` keeps `parts` as one optional byte buffer per part. `receive_part` copies each arriving part into its own slot with `to_bytes`. `assemble` then totals the sizes, builds a fresh `stream` by appending every part, and calls `crypto::Token::decrypt`, which returns yet another buffer. It then erases the 4-byte random prefix from the front, possibly decompresses, hashes the plaintext twice with `sha256_concat`, and erases again to cut off metadata. Every one of those front erases shifts the whole payload. For a resource of many parts, the data exists two or three times at once.

The sender side is moving to a single contiguous stream with `part(k)` views, and the parts are fixed-size cuts of that stream. That gives the receiver enough to compute where any part lands. Part k starts at `k * part_size` and is `min(part_size, transfer_size - at)` long, so only the last part can be short. I will keep a `present` byte per part instead of optional buffers. `stream` gets allocated to `transfer_size` on the first stored part, and each accepted part is copied with `memcpy` directly into its slot. Joining the parts and reserving a buffer up front would still copy everything once more, so I am not taking that route.

Writing into slots brings in a new requirement. A part that matches its map hash but has the wrong length would either overrun its slot or leave a gap. So after the hash lookup I check `part.size()` against the slot length and reject with reason `wrong_length`, logging the index, the actual length and the expected length. This has to happen before anything is touched: no allocation, no `present` flag, no counters, no activity time.

In `assemble`, completeness becomes `parts_present == num_parts` together with the stream being the full `transfer_size`. I move the stream out, clear `present` and reset `parts_present`, as the old code did by resetting each part. Decryption goes in place through `decrypt_into`, with the output placed behind the IV in the same buffer, so the plaintext ends up at offset `kTokenIvLength`. I still need to confirm that this overlapping write is valid for the token code. After that I track the data as a `[from, to)` window. The window skips the 4-byte prefix. In the compressed case it is replaced by the decompressed buffer covering its whole range. When metadata is present, the window advances past the 3-byte length and the metadata.

The two hashes share a prefix: the resource hash is the data plus `random_hash`, and the proof is the data plus `hash`. So I hash the data once, copy the hasher state to check the resource hash, then continue the original with `hash` for the digest. That assumes `crypto::Sha256` is copyable, which the sender already relies on. At the end, one tail erase and one head erase move the data to the front of the buffer. The rules stay the same: a hash mismatch marks the resource `Corrupt`, and a proof is only set on full success.

Tests that reached into `parts` need to switch to `present`, `part(k)`, or a helper that cuts the sender's stream. A new test should forge a map hash for a part truncated by one byte. It should assert the result is `Rejected`, that the receiver state is bit-for-bit unchanged, and that the reason is `wrong_length`. The existing round-trip and metadata-splitting tests must keep producing the same data, covering a short last part, the compressed path, and the metadata path.